Today `EseDatabase.check()` only reports the header and each page's checksum verdict: counts of sound, unused, bad and no-checksum pages, plus each bad page's failing blocks. It says nothing about the B-trees. A file whose checksums all pass can still have foreign pages in a tree, stale sibling links, orphan leaves or unreadable pages, and check() misses all of that. I want the report to cover a walk of every tree (catalog, table data, long-value and index trees), one entry per tree with its counts and anomalies. Bad pages should say which tree owns them and whether the walk reached them. It should also be possible to limit the walk to one table with `table_name`, raising ValueError for an unknown table. The output must stay JSON-serialisable.

The report conversion builds the check() result as a dict with keys "header" and "pages". The "pages" part holds counters and a "bad_pages" list. `bad_page_list` builds that list by hand: it creates the "page" and "blocks" keys once, makes a dict per entry with `PyDict_SetItem`, checks each step and returns null on the first failure. That fits a two-key dict. The integrity pass now records more per bad page (the owning object, the tree index or a negative value when there is none, whether the walk reached it), a page-level `unowned` count, and a list of `TreeCheck` results. None of that reaches Python yet.

Copying that hand-rolled style for every new dict would be long and easy to get wrong. `DictFill` is already used here for the header and page dicts with `set`, `set_uint` and `finish`, and probably handles a null value by carrying the error through to `finish`. So I'll write each record as a small function that fills a `DictFill`. A generic `dict_list(items, make)` template then builds the list: it sets each slot with `PyList_SetItem`, which steals the reference, and returns null as soon as `make` fails. The `PyRef` on the list releases the partly built list on that path. One helper then serves bad pages, trees, foreign pages and link mismatches, and `bad_page_list` can go. `DictFill` also needs `set_none` and `set_bool`; I need to check they exist and add them if not.

For a bad page I emit "page", "blocks", "owner", "tree" and "reached". "tree" is None when the index is negative, so a page that belongs to no walked tree doesn't show a bogus number. For a tree I emit the table name, tree name, role text from `tree_role_name`, root, owner, and "pages" as branch plus leaf pages alongside each separately. Then the leaf entry counts (live, deleted, rejected, stale), foreign pages as page/owner dicts, link mismatches as page/next dicts, and the unlisted, orphan, freed, bad and unreadable page-number lists. "error" is the text or None, and "anomalous" is a bool. The catalog has no table, so when the role is Catalog and the table name is empty, "table" is None rather than an empty string. Other trees keep their string even if it is empty. The table name, tree name and error text go through `str_from_utf8`.

Edge cases: an empty trees vector gives an empty list, which `PyList_New(0)` handles. A failure inside a nested lambda has to reach the outer dict. `d.set` receives the null from `dict_list` and `finish` has to turn that into a null return with the exception still set. I should confirm that `DictFill` really works this way. "pages" is built from the branch and leaf counts, so it can't disagree with them.

Elsewhere, check() takes an optional `table_name` keyword. It looks the table up, raises ValueError through `table_not_found` when it is missing, and passes the `TableDef` to `check_integrity`. The docstring and header comment should say the result has "trees". The README's key list probably needs the new keys too.

Tests should check that `json.dumps(db.check())` succeeds. Each tree dict should have exactly the keys above, the catalog entry should have table None, and pages should equal branch_pages plus leaf_pages. A corrupted fixture should show a bad page with owner/tree/reached and a tree marked anomalous with a non-empty anomaly list. `check(table_name=...)` should list only that table's trees, and an unknown name should raise ValueError.